The "moving" and "trickling" stress scenarios each carry their own copy of the same client check. That check makes ten 2 MiB binary echo calls with the default 5 s time-out, prints each failure, and then prints a summary of how many calls were answered, with the median and longest times. The two copies are maintained separately and can drift apart, both in behaviour and in the exact wording of their reports. I want both scenarios to run one shared check and to keep printing exactly the lines they print today, so their results stay comparable.

Right now `moving` and `trickling` each build a `Client` with the "binary" mode and a 0 argument. Each then loops ten times over `client.echo`, counts the answered calls, and collects their times. It sorts the times and prints a summary with the median taken as `times[times.size() / 2]` and the longest as `times.back()`. When nothing was answered it prints 0.0 for both. The two blocks differ only in the scenario name hard-coded into the failure line and the summary line, and in where the payload comes from. `moving` declares its own 2 MiB vector filled with 0x5a. `trickling` uses a `data` variable from earlier in its body.

I'll pull the block into one free function next to `steadyReader`. It takes the mode name, the peer URI and the payload id. The name goes through `%-12s` followed by a space. That reproduces the current column exactly: "moving" plus seven spaces and "trickling" plus four both come to thirteen characters before "call" or "client". Anything that reads these reports by column or prefix should therefore keep working. I'd rather pass a name string than a callback or a result struct. Both call sites only print, and neither uses the counts afterwards. A struct would mean two printing sites again.

The helper makes its own 2 MiB payload of 0x5a instead of taking one as a parameter. For `moving` this is exactly what happens today. For `trickling` it is probably the same, but I still need to check how `trickling`'s `data` is built. If it differs in size or fill, this would quietly change what that scenario measures. I also need to check whether `trickling` uses `data` anywhere else. If the echo loop was its only use, the declaration has to go, or it will be left unused and may draw a warning. The `std::sort` call and the vector include are still used by the helper, so nothing they depend on goes away.

The ordering around the call stays as it is. In `moving` the steady reader thread is started before the calls and joined after them, with the `std::fflush(stdout)` in between. In `trickling` the closes and bytes of the tricklers are still read after the calls and before `tricklers.stop()`. So the helper runs under the same load as before. It owns its `Client`, which is now destroyed when the helper returns. In `moving` that is before the join, not at the end of the function, and in `trickling` it is before the tricklers stop. I don't expect that to matter, but it is a small change in lifetime.

To check the change, I'll run both scenarios and compare their output with a run made before it. The failure lines and summary lines should match character for character, including the padding, the 1-based call numbers and the 0.0 values when no call is answered. The counts should stay within the usual run-to-run noise.